The benchmark reports only how long the longest event-loop stall lasted during a listed search, not when it happened, so we can't tell whether it comes early, while the list first fills, or late, near the end of the search. The report should also give the moment the stall ended, in ms since measuring began. Separately, the document-open comparison no longer matches the application. Its prepared side still issues four separate reads, and both sides claim four statements. The prepared side should measure the single read the application now uses to open a document, and each side should report its own statement count.

The gap meter ticks on every event-loop turn. In `tick()` it reads the elapsed clock, keeps the largest difference from the previous tick in `m_maxGapNs`, moves `m_last` on and counts the turn. It keeps the size of the worst gap and nothing about where it fell. Knowing the position is what lets me link a stall to a phase of the search. Adding an end timestamp is cheap, because `now` is already measured there. An alternative would be a full log of every gap, but that costs memory and output for a question that only concerns the worst one.

The new field has to be set before `m_maxGapNs` is updated, when `now - m_last` is strictly greater than the current maximum. Because the comparison is strict, a later gap that only equals the record leaves the earlier end time in place. That is acceptable, since the reported size does not change. If the meter never ticks, the end stays 0, which matches the maximum staying 0. The accessor converts nanoseconds to whole milliseconds by integer division, the same way `maxGapMs()` does. The value is measured from when the meter's clock started, so it is time since the meter started, not time since the search call. I'll say that in the accessor's comment.

In `searchListed` the report string gets "(ending at %8 ms)" placed right after `max_event_gap_ms`, because that is where a reader looks. The `.arg` for it still goes at the end of the chain. `QString::arg` always fills the lowest-numbered placeholder that remains, so %1 to %7 are consumed in their current order and the final `.arg(gaps.maxGapEndMs())` lands on %8. I'll split the long literal across two lines to keep it readable.

In `documentOpens`, the `kept` lambda still calls `ReadDocumentRow`, `ReadHistoryEdge` twice and `ReadDocumentBody`. Opening a document now goes through a single combined read, `ReadDocumentToOpen`, so the benchmark should time that call and take its byte count from the returned body's RTF. The one-shot side stays as the baseline of four freshly built statements. The report line hard-codes "statements=4" for both ways, so the count becomes a placeholder: 4 for index 0, the one-shot way, and 1 for the kept way. The later placeholders shift up by one. The comment above the function should also be reworded to describe one statement against the four it replaced. The false flag passed to `ReadDocumentToOpen` probably matches what the earlier row read was given, but that is worth checking.

This is a benchmark, so there is little to assert. A careful run should confirm three things: each report line has its placeholders filled in the right order, the "ending at" value is no larger than the total ms of the search window, and the byte totals for the two open methods still agree. If they didn't, the combined read would be returning a different body from the separate reads.